The JSON object writer takes a member value that can be null, a number or a string, but nothing writes string members through that path: text already has its own member call. The three-way value type makes callers and tests build wrapper values for what is really "a number, or null when there is none". Member writing should just take a number or nothing, and finite_or_null should return the same shape.

Today `Value` is a `std::variant<Null, double, std::string>`. `ObjectWriter::member` checks `holds_alternative<Null>`, then `get_if<double>`, and otherwise appends a string. Text members already go through `text_member`, so the string branch is probably unused; that still needs a grep to confirm. `finite_or_null` returns a `Value`, either the double or `Null{}`, so a test has to wrap its expectations in `Value(...)`. `std::optional<double>` says the same thing with less: an empty optional means null, a present one means a number. Because the empty case already means null, the `Null` struct and the `<variant>` include can go entirely. I could keep the variant and only drop the string alternative, but that would still leave callers building `Value` where a plain optional reads naturally.

`member` keeps writing "null" for an empty optional and returns `append_number` otherwise, so non-finite input reaches `append_number` unless the caller passes it through `finite_or_null` first. Any caller that passes `Null{}` or a string has to change. In this test file, `member("uncertainty", std::nullopt)` must still produce `"uncertainty":null` in order with the other members. The `finite_or_null` checks become direct comparisons: 1.5 yields 1.5, and infinity and NaN yield `std::nullopt`.